The main window does too much. Playback state lives in it: the speed step, the mark-in and mark-out points, the capture modes, the current video and the timer logic. The shell tests can only drive it by calling its click and timer handlers directly. Mute is flipped blind, so it can drift from the engine's real state. A video "ends" once the time reaches the length, which is wrong for streams joined end to end. A dropped file does not put its name in the title. I want playback handled apart from the window. Its end should come from the engine's own word. The tests should act as a user would.

Today MainForm owns the playback state itself. Form_Load resets speedStep_, ends the timed mode through modes_, zeroes movieProgress and calls EnablePlaybackControls(false), and movieTimer_Timer both paints progress and decides that the video is over. The tests follow that shape. They call openMenu_Click, Command2_Click, movieTimer_Timer and snapshotsTimer_Timer directly, some handlers through member-function pointers, and they read speedStep(), markIn(), muteCaption() and captureModes() off the form. That couples every test to handler names and not to behaviour, and it hides whether the buttons and menu items are wired at all.

The end-of-video rule is the real defect. The old captureEnds case says a known length reached by the time is an end. A file made of two streams counts its time from 0 again, so time compared with length is not a reliable signal. An engine that reports its state can say Ended itself. Mute has a similar weakness: the form sends toggleMute, and the caption only matches the sound if nothing else touched it. I plan to send setMuted with the wanted value instead.

I move the playback logic into a controller that the form owns and builds from the engine, the capture service, a shared media service and the settings. The form exposes it as player(). The form keeps only the view. Form_Load shows it and tells the player that the settings changed, in place of BuildEngineOptions. Buttons connect to lambdas calling player_.rewind() or player_.forward(). Snapshot clicks check player_.videoLoaded() first. I could have kept the handlers public and only fixed the end test, but then the state would still be split between the form and the engine's reports. The engine now pushes state: the fake gets report() and emits stateChanged(PlaybackState::Ended). The periodic tick stays on the player for the progress and the capture modes, and end or loss of media comes from what the engine reports. CaptureService now also takes the media service, so the rig and the snapshot tests build one and pass it through.

In the rig, I need trigger, click and press helpers that go through the named QAction or QPushButton, or a real QTest mouse press at a fraction of the widget's width. Because press rounds to a pixel, the seek position is compared within 0.01 of 0.5, not exactly. A right-button press must still seek nowhere. The mute click and the volume press should give setMuted 1, setVolume 80 and setMuted 0, and the mute button's glyph caption should go back to sound on.

The edge cases to pin down follow. A time of 13 against a length of 12 must leave the capture modes on, and only the Ended state clears them. A failed worker snapshot, a sound-only file and a refused timed tick each stop both modes and show their message. Without a video, pause, rewind, faster and the full-screen menu send nothing to the engine, produce no beep and no message, and the stage does not go full screen. Reload resets the speed step to 0 and both marks to -1. Opening a named pipe is still refused with a message.

The drop test should now also check the title. A dropped file names itself in "Framora [ a.HDmov ]", and an empty drop leaves plain "Framora". In captureModes, pausing through the player must still stop the snapshots timer, playing must leave it stopped, and pausing again must restart it. The dialog's 1500.6 must still round to 1501, and a stored 70000 must still clamp to 60000.